Canvases, such as the lesson box, cost more on the device than they should. Each tile draws on its own and everything is blended over what lies behind it, even though most of a typical picture is fully opaque. A box with a clear rounded rim is opaque everywhere but its rim, yet all of it pays for blending. I want a canvas that lands pixel for pixel to draw its opaque parts without blending and blend only what is not opaque, in as few draws as possible. The picture must look the same, including at part opacity, at sub-pixel offsets and after a device reset.

Today each tile of a canvas has its own texture of the tile size, and its quad samples that texture half a texel in, which is why the tests' UVs divide by 128. A tile has an `opaque` flag that is set only when the whole tile is full alpha. Even so, opaque tiles blend over the background just like the others, and the draw count depends on which tiles show. The lesson-box cost test can only say that the box adds no draw beyond its tiles that show. For a box with a transparent rim, no tile at its edge is whole-tile opaque, so nearly everything blends.

The cause is that opacity is judged per whole tile and drawing is organised per tile texture. One transparent texel spoils a 128-pixel square, and separate textures stop the tiles from batching. So I am moving to one texture as large as the canvas: the staging size becomes `m_textureWidth`/`m_textureHeight`, and the blank texture is created at that size instead of the tile size. Every tile's quad then samples that one texture, at (x + 0.5) / width. Scaling by 2 gives 0.25 / 300 for a 300-wide canvas. With one texture, all quads of one blend state can go in a single draw.

For each tile I record its largest opaque rectangle, `opaqueArea`, and which of the four bands around it still need blending, `bandsShowing`. The vertex buffer then holds up to six quads per tile: its own quad, the opaque rectangle, and the four bands. That cuts `kMaxTilesFor16BitIndices` to 65536 / (4 * 6). I considered simply blending whole tiles that are not fully opaque. But the rounded-rim case shows that would blend every edge tile, so the largest rectangle is the better choice.

Unblended drawing is only correct when it changes nothing. The canvas must land pixel for pixel and draw at full levels. At half transparency, or at a half-pixel offset where sampling mixes neighbours, everything must fall back to one blended draw of the same quads. A tile whose texel is repainted opaque must grow back to the whole tile, and repainting it translucent must shrink it again. That means the rectangle is recomputed on upload. Tiles that would change nothing are still skipped, but what is left now goes out in one draw. Narrow last tiles and clipped edges have to keep their rectangles inside the canvas.

Other things move with this. `PlanDraws` exposes the unblended and blended runs (`first`, `count`) so that tests and the twin renderer can read them. The twin reads the whole staging texture and the planned quads instead of per-tile pixels. After a device reset, the canvas's single texture must come back rather than per-tile ones. The lesson-box test changes to expect two draws, one blended, with the blended area about the rim.

The tests should pin down several things. One is the UVs against the canvas-sized texture. Another is each tile's opaque rectangle and band flags, for a tile with one translucent texel. The third is the draw and blended-draw counts with the quad counts per case: full levels, half opacity, and a half-pixel offset. Then the rectangles should follow repaints both ways. A framed checkerboard with translucent corners should give six unblended quads, a blended area within 4 × (width + height), and every screen pixel matching the picture blended whole.